Several sources no longer match what the project's formatter produces. Long conditions are wrapped at a narrower width than the configured limit, trailing comments are not aligned, and some one-line function bodies are kept inline. Running the formatter therefore rewrites these files. The tree should be reformatted so a format check passes and later diffs carry only real edits.

In RigFile::check, the condition that sets backed (fstat on fd_, st_nlink above zero, st_size at least wanted_, then stat on path_ matching st_dev and st_ino) is split over several lines. It still fits in fewer lines under the configured column limit. RigFile::renew has the same issue with its condition that sets ok. This is purely a whitespace change: every comparison and the order of the && operands must stay exactly as they are, because the short-circuiting matters. stat must only run after fstat succeeds. The formatter also splits the brace initializer of `struct stat mine {}, named {};` into an odd form. That looks unusual, but I will keep what the tool emits rather than fight it by hand, since a hand edit would just be rewritten on the next run.

The other sources are in the same state and get the same treatment. Member and field comments are realigned. Short one-line definitions in the mex test helper are expanded into braced bodies. Long test statements are rewrapped at the limit. No test needs to change its meaning. What I have to confirm is that the formatter reports nothing after this pass, that the build succeeds, and that the existing rig and mex tests pass unchanged.